The main window's menu bar and its menus and items are held in members whose names say little or mislead: numbered names like File1, Toolbar3 or Connect2, an item called Servernotices1 that is really the Wallops mode, Options1 for "Edit current profile", and List1 for the channel list. Their click handlers carry the same names. Reading or changing the frame code means mapping each name back to its caption. The members and handlers should have names that say what each item does. Object names, captions, hints, shortcuts and behaviour must stay exactly as they are.

CreateFrame builds the menu bar from small helper lambdas, menu, item and checkItem. Each one takes a parent, an object name and a caption, and some also take a hint command and a shortcut. The result goes into a public member of TMainForm. The member names match the object-name strings one for one: MainMenu1, File1, Newsession1, Servernotices1, Servernotices2, Minimizeall1, VisittheWebsite1 and so on. A few of them mislead. Servernotices1 has the caption "Wallops" and tracks the 'w' letter in ShowUserModes, while Servernotices2 is the real server-notices item for 's'. Options1 opens the current profile's preferences. List1 sends /LIST. Only WindowCascadeItem, WindowTileItem and HelpAboutItem already read well.

I am renaming the C++ members and leaving the object-name strings alone. The menusInTheirOrder test compares the menu bar's menus by objectName against "File1", "Edit1" and the rest. TranslateForm with a language file probably looks items up by object name, since the translation test expects ConnectItem's text to become "Verbinden". Changing those strings would break saved translations for no gain, so every helper call keeps its old name literal and only the variable on the left changes. MainMenuBar keeps the objectName "MainMenu1" for the same reason.

The new names follow one pattern. Menus end in Menu and actions end in Item, matching the existing WindowCascadeItem and HelpAboutItem. The mode items are called by their meaning: InvisibleItem, WallopsItem and ServerNoticesItem, so that the pairs in ShowUserModes read as the letters they track. EditProfileItem, ChannelListItem, ModeBarItem and WebsiteItem describe what the item does instead of repeating its caption by accident.

In this file the work is mechanical, but it reaches further than the menu block. The View loop sets hints and wires commands through the renamed check items. The loop that disables ModeBarItem, LogFilesItem, DownloadsItem and FileTransfersItem until login needs the new names. The tray lock is inserted into the Window menu just before the separator that comes ahead of WindowCascadeItem, and that lookup now goes through WindowMenu. UpdateWindowList also changes: it is hooked to aboutToShow, clears the entries after m_windowListStart and rebuilds the numbered window list. It must work on WindowMenu, with the separator logic left as it is. The order in which actions are added does not change, so the index arithmetic around WindowCascadeItem and m_windowListStart still holds.

Outside this file, the member declarations in the header change, as do the handler names in WireControls: StartNewSession, ExitProgram, CopyAll, ToggleAway, ToggleInvisible, ToggleWallops, ToggleServerNotices and MinimizeAll. Exit2 in the tray still goes to the same exit handler. The tests that touch these members need the new names. Anything else that refers to the old members, such as the rest of the controls file, toggle-state code, or code that enables items after login, still needs a look. The compiler will catch every leftover reference, because the old members no longer exist.

The tests should pin down that nothing visible moved. Menu object names and order stay the same. The Modes and Special submenus stay under Commands and Window. The four login-gated items start disabled. Triggering the Toolbar item still sends "/TOGGLE Global ShowToolBar". The Invisible, Wallops, Server notices, Away and Lock items stay checkable and do not keep their check state on their own. The window list still follows a visible separator after "Minimize all". Translation still reaches the Connect item through its unchanged object name.